A loaded map does not say which files it was read from. A tool that watches a level for changes cannot know which external tilesets to watch. That is worst when a tileset is broken, because the fix to that file then goes unnoticed. The map should report every file it read, the map itself first, including when parsing fails.

Today MapParser builds the tileset path in readExternalTileset as m_path.parent_path() joined with the tileset's source, and nothing keeps that path. When the status is not OK, finish() throws the parsed map away and returns makeFailedMap, which knows only the map path, the status and the message. So a watcher has nothing to go on, and the broken tileset is exactly the file it would need to watch. I'll give Map a list of source files, seeded with the map path in the constructor and in makeFailedMap. I'll add each external file in readExternalTileset before any check that can fail, .tsx rejection included, and skip a path already listed so that repeats stay single. In finish(), on failure, I'll move the collected list onto the failed map rather than returning half the map, which still holds.

The test should write a good tileset and check that the list is exactly the level path followed by the tileset path. It should then break the tileset's JSON, confirm the status is NotJson, and check that the list is still the same. The header comment also promises object templates, and those probably need the same call where templates are read. That still needs a look.